The fake TDS server in our tests always answers promptly, so the connect and command timeouts of the SQL connection have no test coverage. We need the fake server to act like a hung server in two ways. In one, it accepts connections and never answers, including the login. In the other, it holds back the reply to a chosen batch until the client sends a cancel, then acknowledges that cancel. With that, tests can check that timeouts end hung logins and statements and that the connection stays usable afterwards.

Right now FakeServer::serve reads each message and always replies. Prelogin, login and batches get their scripted or default answers, and any unknown type gets done(0). The message type enum has no Attention value, so a cancel sent by the client is just answered with a plain done(0) and is never acknowledged as a cancel. No path exists where the server stays quiet, so a client-side timeout can never fire in a test. I'll add a silent flag as an std::atomic<bool>, since it is set from the test thread while serve runs on the server thread. When the flag is on, serve keeps reading messages but skips every reply. That is a login that hangs.

For a statement that hangs, I'd rather not add a second configuration knob. The batch script can return a marker answer, hang(), and serve then sends nothing for that batch. When the later Attention (0x06) message arrives, the server replies with done(0x20), the DONE_ATTN status, which is the acknowledgement the client expects. The marker has to be something a real script would never produce, and a byte string that starts with a NUL followed by text fits. Tests should check that a 1-second connect timeout makes open() throw and leaves the connection closed. They should also check that a command timeout throws an error whose message mentions "timeout", and that a normal update still returns 1 afterwards, which shows the cancel drained cleanly.